In the observing-list window's sky chart, a star and a marker for the same place in the sky can be drawn at slightly different points. The chart works out altitude and azimuth its own way, separately from the altitude the panel shows. The chart should use exactly the same horizontal-coordinate result as the rest of the program, so that anything at one position lands on one point.

Right now horizontalOf in this file does its own spherical trigonometry. It converts the hour angle (sidereal hours minus RA hours, times 15), the declination and the site latitude to radians through a local kRadians constant. It takes altitude from an asin of the clamped sine, and azimuth from an atan2 measured from south toward west. The altitude shown in the panel comes from the shared sky computations instead, and that path has its own rounding. So two things at one sky position can come out a hair apart depending on which route drew them. The fix I want is one source of truth, not more tuning of the local formula.

I will include core/SkyComputations.h and have horizontalOf call sky::horizontal. It takes degrees, so RA and sidereal hours get multiplied by 15, and declination and latitude pass through unchanged. Then kRadians has no users, so it goes. kPi stays, since other code here probably still uses it. I still need to check that sky::horizontal uses the same azimuth convention (from south toward west), or chartPoint will mirror or rotate the chart. Its handling of the clamp near the poles needs the same check. A test should put the same RA and Dec through horizontalOf and through the panel's altitude, and assert they are equal. It should also cover a known azimuth, such as an object due south on the meridian.